On POSIX, every poll of the process table re-reads /proc/PID/stat for every process on the host. Most of those processes have not changed since the last poll, so on a busy machine each poll pays for thousands of file reads for nothing. Polling should only read what is new: a quiet listing, where no process has started, should read no per-process file at all. The names and parents reported for new processes must still be current.

Today `ProcessTable::list()` is const and returns a fresh vector. On POSIX, `ProcfsProcessTable` just calls `list_processes`, which goes through `for_each_process_stat` and parses every stat line on every poll. The table is a shared `const` singleton from `system_process_table()`, so it has nowhere to remember what it read last time. That statelessness is the real cost. The fix is to let the table keep state between listings. `list()` becomes non-const and returns a reference to a vector it owns, which stays valid until the next call. `system_process_table()` becomes `open_process_table()`, which hands out a separate reader each time. I will document that one reader is used by one thread at a time.

The procfs reader tracks each pid by its directory's inode. A reused pid gets a new directory, so it counts as new and its stat line is read again. When a listing does contain new processes, I also re-read the stat lines of their ancestors, so a new process is reported with current parent and command names. Kernel threads are remembered so they stay excluded without being read again. Details, the cmdline and exe links, still come only for processes worth reporting.

Everything else has to follow. The Windows table and the test fake keep an owned vector. The poller's options take a non-const pointer. The fuzzer builds a `ProcfsProcessTable` directly instead of calling the removed free functions. The Windows tests use `open_process_table()`. Tests should check three things: a second listing of an unchanged fixture tree reads no stat files, a pid reused with a new directory shows its new name and start time, and an ancestor's changed name shows up when a child appears.